With the default limits, the loss alarm does not notice a slow leak. A tank that loses 1 % an hour for five hours never raises an alarm, because a 2-hour window only ever sees about 2 points of loss at a time. Catching that needs a setting few users will think to change. The default window should be long enough to report such a leak, about three hours after it starts. Quick thefts, refuelling, normal winter use, jitter and daily temperature swings should behave as they do today. An event may take longer to close than it does now.

The known-answer table in the LossAlarm test shows the current default. Its comment says 2 points in any 2 hours stay below the limit, so the default LossLimits probably has a `stunden` of 2. The 1 %/h leak only raises an alarm in the row that overrides it with `fourHours`. That row expects a start between 4.5 and 5.5 h and an end between 10.5 and 11.5 h, which is the behaviour I want by default. So I am lengthening the default window to 4 hours, not lowering the percentage limit. A lower threshold would let the temperature-swing and jitter histories cross it, and those rows expect no event. A longer window sums a slow fall without making short noise count for more.

The cost is visible in the night-theft row. The level drops 4 points between hours 4 and 5. An event ends once the level has been steady for the whole window, so with 4 hours the end moves from 6.5–7.5 to 8.5–9.5. The start stays at 4.5–5. I accept that. A theft alarm that stays open a little longer is no real harm, while a leak that is never reported is.

The test table then flips around. The plain leak row with default limits expects the start and end that the 4-hour row expects today. The override becomes `twoHours`, and that row expects no event, so the short-window behaviour stays pinned. I have to recheck the rows that must stay quiet under the longer window. Winter use of 4 % over two days adds up to a fraction of a point in 4 hours. The temperature row has a ±1 swing on a 24-hour period plus about 0.25 points of use in 4 hours, so it should still stay below the limit, but I will confirm it. The theft-then-refuelling row ends at the refuelling, so it should not depend on the window.

Outside the test, the default of `stunden` in LossLimits has to change. Anything that shows or documents that default, such as the e-mail settings, probably needs a look too. LossWatch reads its limits through its function and rereads them after `reloadLimits()`, so it should pick up the new default without further work.